The table in the distribution window shows the row length and range of the scan incorrectly. The range fields are copied from the main window's edit fields as they currently read, and the row length is the scrollbar's current value. So after someone edits those fields or moves the scrollbar, the table labels no longer match the numbers that were actually counted. The table should always show the row length and range the frequencies were computed from.

Right now FuelleTabelle writes Edit7 from the live ZahlenProZeile. It fills Edit8 and Edit9 straight from Edit2 and Edit1 of the main window, which reach it through the MainRange reference pair. That pair is threaded through FullRedraw and stored in TForm2. Typing "100" into Edit1 after a scan therefore makes Edit9 say 100, although h was counted up to 45000. Copying the text fields again at draw time cannot fix this. The values have to be captured when the scan succeeds. I'll have FuelleTabelle take the shared state's ScannedRange (Gescannt) and print its ZahlenProZeile, Von and Bis with IntToStr.

With that change MainRange is no longer needed. I'll remove it from the header, FullRedraw, TForm2's constructor and member, and every caller that builds TForm2. A refused scan must leave Gescannt untouched, just as it leaves the frequencies. Where the scan code writes Gescannt still needs a look. One test should edit the fields and the scrollbar after a scan and expect 90, 1 and 45000. The same test should also try an inverted range and see the labels unchanged. The existing Enter test should expect 45000.